Every top-level window in the client (the new-member wizard, e-verify, edit profile, main) carries its own copy of the same registry bookkeeping. Each keeps a window-name string, a registered flag and a guard against the session having gone, and each hand-writes the same close handling and destructor cleanup. The copies have already drifted: some detach from the registry on close and some don't. I want that lifecycle handled in one place, so each window only says what it does when it closes. Behaviour the user sees, such as the wizard deleting a half-made account on close, must stay the same.

Today NewMemberWizard holds a WizardName string, an m_registered flag and an m_sessionAlive pointer to the session. Its destructor calls ui::forgetWindow when the session is still alive. load() calls ui::bringToFront with the name and then sets m_registered. closeEvent accepts the event, returns early if the session is gone or has ended, sends DeleteUser when m_currentStep is below 4, detaches from the registry and emits closed(). EverifyWindow, EditProfileWindow and MainWindow each carry a near-copy of the same pattern, keyed by their own name strings. The only parts that differ per window are the name and what happens on close.

I'll move that shared bookkeeping into WidgetWindow. It takes the session and a connection::WindowId in its constructor and owns the registration state and the session-liveness check. It exposes isRegistered() and bringToFront() and runs closeEvent itself, calling into the window through hooks. The wizard keeps only its own behaviour in closing(): DeleteUser when the step is below 4, then closed(). Its destructor becomes default, and load() uses isRegistered() to decide whether to centre. I'm choosing an enum id over the current string literals because the copies drifted apart, and a typo in a string would go unnoticed until runtime. The other windows need the same conversion. EditProfileWindow also needs a way to refuse a close. Its prompt becomes an awaited task, so the base class should probably offer mayClose() and closeRefused() hooks alongside closing(). The wizard has no use for them. The QCloseEvent include and the name constants then go away in each file.

Some edge cases have to stay as they are. If the session has ended or gone away, closing() must not run, so no DeleteUser is sent during shutdown. The base class has to preserve the check that closeEvent does today. A second load() must not re-centre the window, so isRegistered() has to report true after the first bringToFront(). Detaching has to happen on close as well as in the destructor, and only once.

Tests should pin several things down. Closing the wizard before step 4 sends DeleteUser with the typed username, and closing at step 4 does not. No message is sent once the session has ended. closed() is emitted exactly once. Centring happens only on the first load. After close the window is gone from the registry, and destroying it later does nothing further.